Four test fixtures (engine, ui, framework, data) each copy the same block that opens a scratch connection: point it at the test database, log in as the server admin when on a server, and create the needed schemas. The copies can drift. One shared way to do this is wanted.

Today each fixture's SetUp sets serverName from the TestDatabase. When onServer() is true it also sets userName from serverAdminUrl() and the password from serverAdminPassword(). It then opens the connection and, only on a server, runs CREATE SCHEMA for a hard-coded list of lowercase names. The framework fixture also needs the embedded-only PRAGMA for case-sensitive LIKE. I'll add a const member on TestDatabase that takes the Connection and a QStringList of schemas. It reads serverName() itself and creates the schemas only on a server, because the embedded engine already has all of the suite's schemas.

Callers pass the uppercase names they already use in their TableDefs, and the helper lowercases each one when building the statement. The engine fixture has to install its log sink before the call so that the open and CREATE SCHEMA get logged. The framework fixture keeps its PRAGMA, now under `if (!onServer())`. Existing tests should pass unchanged, both embedded and on a server.